The zone description cell in the zones grid accepts anything typed or pasted, with only a 16-character limit. Control characters and letters the keypad's code page lacks still get in, and the keypad then shows something other than what was entered. The cell should follow the keypad message field's rule, except that small letters stay small in the grid while going to the panel as their capitals. A preset longer than 16 characters must still be chosen whole. An older stored text the keypad cannot show should appear as the keypad will show it.

Today `ZoneDelegate::createEditor` builds the description editor as an editable combo box holding the preset list. The only limit on own text is `setMaxLength(16)` on the combo's line edit, so tabs, line ends, C0 codes and letters such as Ä or ß go straight into the model and on to the panel. That same length limit sits on the line edit a chosen preset is written into. Probably that is why a preset longer than 16 characters, like the one at index 1 of `DescriptionPresets()`, is cut when picked from the list, even though a preset is sent as its number.

I want the description to obey the keypad message field's rule: control characters dropped, and a paste or set text refused whole when it holds a character the code page lacks. The difference is `keypad::Letters::AsTyped` rather than capitals, because zone names read better in the grid with small letters, and the encoding already sends them as their capitals' codes. The byte table shows this: "abγδ1!" goes out as the same bytes as "ABΓΔ1!".

Rather than write a second filter on the combo's own line edit, I give the combo a `KeypadLineEdit` through `setLineEdit`. Its `setChoices(*list, 16)` keeps the 16-character cap for own text while letting a preset through whole. A plain max length cannot make that distinction, so the old call goes.

Two other places have to change with it. `showInEditor` in the grid cells must hand a value to a keypad line edit through `showText`, not `setEditText`, so that loading an existing value does not pass through the rule meant for input. The model's display of a description goes through `keypad::asSent`, so an older stored text such as "ÄB" shows as "?B", which is what the keypad receives. The settings message test moves to the same shared `KeypadInputCase` form, so both fields are checked against the same inputs.

The edge cases follow from the rule. Typed text keeps what is admissible and drops the rest, so "ÄÖ ABC" typed leaves " ABC". Pasted or set text with an unknown letter leaves the previous value, "OLD 1", untouched. Pure control characters such as \u0001 disappear rather than showing as Δ. Greek with tonos, like "ΆΣ", must pass and encode correctly. The send button has to take whatever is still in the open editor, and no message box may appear along the way.

The test drives every input way in `kKeypadWays` over that case table. For each case it opens the editor fresh, checks the field text, sends, and then checks the board entry, the model value and the exact padded 16 bytes in the simulator's description memory. It also covers the older stored text shown and sent as "?B". A second test picks the long preset and checks that the grid keeps it whole and that preset number 2 lands in the presets memory. It then shows that 19 typed characters and 18 pasted ones both stop at 16, and that committing the pending edit stores the 16-character text.